The options sheet, the info dialog and the model dialog each build their own OK/Cancel button row with the same message ids, object names and signal wiring. The copies can drift apart, and the model dialog's copy already lacks the control ids. OK and Cancel should come from one shared place, so every dialog gets the same translated captions, control ids and accept/reject behaviour.

Today COptionsSheet::BuildButtons creates a QDialogButtonBox with Ok and Cancel. It names the buttons "1" and "2" and sets their captions through SetMessageText with kMsgOk (2710) and kMsgCancel (2713). It connects accepted to COptionsSheet::accept and rejected to QDialog::reject, then adds the box to the layout. CInfoDlg has the same block. CModelDlg has almost the same block but no object names. I am moving this into one helper next to SetMessageText and ApplyLanguageFont. It takes the QDialog and returns the box, so each caller still places it in its own layout. The file-local kMsgOk and kMsgCancel constants go, and so do the QDialogButtonBox and QPushButton includes that only served that block.

The one subtle point is the accept connection. The helper connects to &QDialog::accept instead of the subclass's own method. That is fine because accept is virtual, and a pointer to a virtual member still dispatches to the COptionsSheet or CInfoDlg override. A test should check three things: pressing OK on the options sheet still runs its own accept, both buttons carry ids "1" and "2" with the translated captions, and the model dialog now has those ids too.